Typing in a very long line of a Markdown document is slow. The editor's fast path for restyling an edit to a code block's opening fence scans the edited line's boundaries even when the edit is nowhere near a fence-like line. Edits outside an opening fence line should be rejected cheaply, without scanning long lines.

Right now `restyleOpeningFence` only bails early on `kept` flags such as `fenceLikeEdited`, `fencesRead` and `grids`. After that it calls `changedLines`, which probably walks back and forward through the text to find the edited line's ends. On a long ordinary paragraph, that cost is paid on every keystroke, only to find later that the line isn't a fence at all. But `kept.fenceLike` already holds the sorted starts of fence-like lines. Only those lines can open a block, so I can test against that set before touching line bounds.

I find the last fence-like start at or before `changed.location` with `upper_bound`. If there is none, I return false. Otherwise I look for the first newline from that start with `TextOps::findUnit`. If that newline comes before the change, the change lies past that line, so I return false. A change sitting exactly on the newline, or a fence line with no newline at the end of the text, still goes on to the existing path. One cost remains: the forward scan runs over the fence line itself, which is usually short. A test should pin down three cases: an edit in a long non-fence line returns false, an edit inside an opening fence still restyles, and an edit at the end of a fence line that ends the text still restyles.